When a process saving a file atomically is killed between writing its temporary copy and renaming it into place, the "path.tmp.PID" file stays beside the target for good. Nothing ever cleans these up, so they pile up over time. I want a way to clear out these leftovers for a given target path, as a best-effort step after a save. It must never touch a temporary that a still-running writer is using, or any other file in the directory. Removing a live writer's temporary would break that writer's save.

Today WriteFileAtomically builds its temporary name as path + ".tmp." + ProcessId(), writes and syncs it, replaces the target, then syncs the directory. If the process dies before the rename, nothing ever removes that temporary. The name does carry the writer's process id, though, and that is enough to tell a dead writer's leftover from a live one's. I'll pull the ".tmp." naming into a small TemporaryPrefix helper so the writer and the cleanup cannot drift apart.

The simplest approach would delete everything matching the prefix. That would pull the file out from under a concurrent writer, whose rename would then fail. Cleaning by file age has the same flaw with slow writers. So I check whether the named process still exists and remove the file only when it does not. On POSIX, kill(pid, 0) does this. A process owned by another user answers EPERM, and I treat that as running. Ids above the pid_t maximum cannot belong to any process, so I treat them as gone. On Windows, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails with ERROR_INVALID_PARAMETER when no such process exists. Any other failure, such as access denied, counts as running. With a handle in hand, a failing GetExitCodeProcess also counts as running, and so does STILL_ACTIVE. Ids above the DWORD maximum count as gone. Every doubtful case keeps the file. A reused pid also keeps it, and that file goes on a later pass.

For the scan, I take the target's filename plus the prefix, and the parent directory, or "." when it is empty, the same way the writer picks the directory it syncs. A name must be strictly longer than the prefix. The suffix must be all digits and at most ten characters long. Ten digits cover every process id, and the length cap keeps std::stoll from overflowing. Only regular files are considered, so a directory that happens to match stays put.

Everything in the scan is best effort. The directory_iterator uses an error_code and simply stops on error. is_regular_file and remove get an ignored error_code. The save has already succeeded by the time this runs, and anything left over now is caught on the next save. Nothing throws.

The declaration goes into the header with a comment describing exactly which files go. This file needs signal.h for kill, plus limits and algorithm. Callers that save through WriteFileAtomically probably want to call the cleanup right after a successful save. Which call sites those are still needs a look.

A test should put several files beside a target: one with the test's own pid, one with a ten-digit id above both the pid_t and DWORD maxima (which counts as gone on either platform), one with an eleven-digit suffix, one with a non-digit suffix, one named with the bare prefix, a directory matching the pattern, and an unrelated file. Only the gone-id file should disappear. A second case should use a bare filename with no directory part, to cover the "." fallback.